The hdiff.dat list of paths and digests is read whatever its size, so an oversized or planted file is read whole. The list should be capped the way the other file lists are, at 16 MiB on disk. A larger file should be reported as invalid rather than missing, and it should leave no entries behind.

Today the manager does not override `GetMaxFileSize`, so it probably gets whatever default the base class gives. The base class likely already checks that size before it reads, since the header overrides `GetMaxFileSize` for this manager and for `CStableInfo`. Overriding it to return 16 MiB is simpler than adding a separate size check in `Init`, and it matches the file lists. I will put a one-line comment in the header saying that a larger file is invalid.

The test has to pin the exact boundary. The file `WriteList` puts on disk is the list text plus 268 bytes, so the padding is 16 MiB minus 268 minus the list size. Trailing spaces keep the JSON valid. At exactly the cap, `Init` succeeds with one file. One more byte makes `Init` return false and set the result to `kInvalid`, not missing. The test also checks that `files()` is empty afterwards, so the entry from the earlier successful load is not left behind.